velgated can only be run from its terminal, through stdin lines and signals. Operators want a separate tool, velgatectl, to work the running gateway through a control socket. They should be able to choose where that socket lives, which by default is velgated.sock in the program's folder. The other program should keep rejecting any such option.

Today ReadProgramArguments knows --dir, --quiet, --help and --version. Both programs share it, and it fills a ProgramArguments with folder, quiet and exit_code. velgated is about to open a control socket, so it needs a path for that socket. The path belongs with the other shared arguments rather than in a separate parser inside velgated's main. I'll add a control string to ProgramArguments. When it is empty, it means the default, velgated.sock in the folder. main can work out that default once the settings are loaded and gateway.Folder() is known.

Only velgated has a socket. So ReadProgramArguments takes a trailing bool control_socket that defaults to false, and the other program's call stays as it is. When the flag is false, --control goes through the existing mistake path as an unknown argument. That should give exit code 2 and the usage, as other mistakes probably do.

Tests should pin down that --control PATH is stored when the flag is set and rejected when it is not. They should also check that its required argument is enforced, and that leaving it out keeps control empty.